Key matching needs end-to-end tests between two SQLite databases run through the plug-in. They should cover a key whose text changes form in the database (12.50 read back as 12.5), key values such as "-", empty or Null, and keys whose texts could run together. Today only the PostgreSQL tests open a SQLite table through the plug-in, with a private helper, and no test can easily read a file's rows back or say what a transfer did. These tests need to share that setup and state their expectations as readable counts and failure statuses.

The shared test header, OleDBTestDb, can already build a SQLite file from statements with MakeDatabase and describe how a test reaches that file. Opening a table of such a file as a class of the "OleDB" plug-in lives only in the PostgreSQL test's static OpenSqlite. That helper calls ZEPAdapter::gOpen with "/Provider:SQLServer /Database:main /Server:" and a quoted path, expects a connection (printing gGetError), and returns GetClassP. A second test file that transfers SQLite to SQLite needs exactly that, so I move it into the header as a free function and let OpenSqlite forward to it. The quotes around the path must stay. Names such as "keys char(8).sqlite" hold blanks, and the temp folder may too.

The new tests are about how a run tells target rows apart by key. The algorithm used to key its preload warnings by text joined with "-", and it is moving to a byte-by-byte identity. The failure to guard against is a row the run wrote or matched being deleted as unreferenced because its key reads back in another form. To show that, a test has to look at the target file directly, not through the plug-in. So I add a plain query helper. It opens the file with mode=rw rather than rwc, so a wrong path fails instead of silently creating an empty database. It returns each row as text.

For the row text I join values with '|' and write NULL as "null". I don't use '-', because "-" is one of the key values under test, and a '-' separator would recreate the very ambiguity the tests are meant to rule out. Null and the empty string must also stay distinct, since both are key values "like any other". A value holding '|' would still be ambiguous, but the tests choose their data, so I accept that.

To say what a transfer did, I summarise ZEPAlgorithm::GetObjectsStatus into one comparable string, "inserted|updated|deleted|failed", plus the printed statuses of the objects that failed. An object whose status is an error counts only as failed, not also under its action. Otherwise a failed insert would inflate the insert count and hide the failure. The statuses are collected with an ostringstream so a failing expectation shows the reason, not just a number. I also give the summary a PrintTo so gtest prints it as counts and failures rather than raw bytes.

All this makes the header depend on gtest (for EXPECT_NE and PrintToString) and on ZEPAlgo.h, comrt/variant.h and <sstream>. That is acceptable because the header is included only from test files. Probably any test that already includes it builds against gtest anyway, but I should check that every current includer still compiles. The PostgreSQL test's other helpers stay as they are. Only its SQLite opener delegates.

The tests should pin several things. Under both LoadOnDemand and LoadAll, a NUMERIC target fed "12.50", "3" and "0.10" ends up holding every source row, into an empty target and over existing rows. Only the row the source lacks is deleted, and the counts match what the query helper reads back. Key texts that would collide if joined with "-", and keys of "-", empty or Null, must each stay separate rows. Failures must come back empty, so an error cannot pass as an unchanged count.